The codec functions take and return wire types named RequestMessage and ResponseMessage. These names describe the direction of a message, but the types are just a field encoder and a field decoder. That makes the codec signatures misleading. The project is moving to plain names for what the wire types do: writing fields and reading fields. This file's market-depth encoders and decoders should use the renamed wire types so that they build and read the same way as the tick-by-tick, market-data and contract codecs. Behaviour and wire output must not change.

In this file, read_row and decode_depth_item take a ResponseMessage& and read it with message_id and the field accessors. encode_request_market_depth builds a RequestMessage with push and push_double. It is wrapped in a Result so that a failed check_request_market_depth can be returned, and encode_cancel_market_depth returns one plainly. The wire headers are being renamed to field_writer and field_reader, and the types become FieldWriter and FieldReader. The sibling codecs for tick-by-tick, RT volume and contract data are switching at the same time, so this file has to follow or it will stop compiling.

This is a pure type rename. I keep every call (push, push_double, message_id, skip, position) unchanged, which assumes the renamed types keep the same member interface. That is probably true given how the sibling files use them, but it needs a check against the new headers. I am not adding aliases for the old names. A transitional typedef would hide anything missed, and the other codecs are switching outright. The encoding order stays the same, including the contract_id gate at TRADING_CLASS_SERVER_VERSION and the smart-depth flag gate at SMART_DEPTH_SERVER_VERSION. The early error return from check_request_market_depth also stays.

The matching market-depth header needs the same signature changes and its includes pointed at the new wire headers. Any callers or tests that name the old types need updating too. The existing tests should pass unchanged. For the request and cancel encoders they should pin the exact field sequence on both sides of each server-version gate. For decode they should pin the event read from L2 rows with and without the SMART-depth flag.